The list prints (clients, suppliers, articles, inventory and the like) are still on the list of operations to come. Before one of them prints, the user should be asked which records to print, a range from 1 to the record count. Without that there is no way to print only part of a long file.

The dialog header holds a few small dialogs, such as TListeChoix, but none of them asks for a numeric range. The list prints need a "from record N to record M" question before they run, so I am adding a dialog, TPlage, titled "Impression". It takes the record count and the parent widget and holds two spin boxes, both limited to 1 through the count. The upper bound uses std::max(compte, 1) so that an empty file still gives a valid range. The dialog starts at 1 and the count. plage() returns the pair, and DialoguesQt::plage wraps it and returns nullopt on cancel.

I use two QSpinBox widgets, not line edits with validators. A spin box enforces the bounds without extra code. Each box's valueChanged also pushes the other box so that "from" never goes past "to": typing a "from" value above "to" raises "to", and typing a "to" value below "from" lowers "from". I forward-declare QSpinBox and add accessors, de() and a(), so a test can type into the fields. The test should check the default of 1 to the count, a normal entry of 3 to 5, and an entry of 7 then 2, which should give 2 to 2.